Some source lines in the info dialog constructor go past the line width the rest of the codebase now follows. They should be rewrapped to fit that narrower limit and match the other forms and tests being reformatted, with no change in behaviour, so the sources read consistently.

Today the TfrmInfo constructor passes its title and size to TDialog on one long line. The two TPicture constructions for imgProdotto and imgDettagli, with their resource paths, also each sit on one long line. The password, launcher and test files are being rewrapped to a shorter column limit, probably by a formatter setting, and this file has to follow so that a formatting check or a formatter run does not flag it.

I will only move line breaks. The QSize argument goes onto a continuation line aligned under the TDialog arguments. Each picture assignment breaks after the equals sign, and the new call goes on the next line. Names, strings, geometry values and the order of calls all stay exactly as they are, so behaviour cannot change. The imgEmail line already fits and stays as it is. No new test is needed. The existing launcher tests for the information window should still pass unchanged.